When the environment sets no_proxy, the current user's Internet Settings key shows it as a semicolon-separated ProxyOverride. That value can't express no_proxy's rules: name suffixes, "*", addresses and ports. The list should be kept in its own comma-separated form, so bypass behaviour matches what the environment meant.

Today environment_proxy_values splits no_proxy on commas, trims each entry and drops empty ones. It then joins the rest with ';' and reports them as ProxyOverride. ProxyOverride is read as a list of prefix patterns, so entries like ".corp", "*" or host:port get reinterpreted under rules that don't match no_proxy's. Translating each entry would be lossy. I'd rather pass the list through under its own value name, NoProxy, comma-joined as the environment gives it, and leave ProxyOverride unset. Whatever consults the proxy settings probably needs to learn to read NoProxy, and that still needs a look.

The trimming and the skipping of empty entries stay as they are. An all-empty list still yields no value. I'll update the header comment to describe ProxyEnable, ProxyServer and NoProxy. The registry test should check that NoProxy reads "localhost,127.0.0.1,.corp" and that ProxyOverride reads "<no value>".